The frame window can only be started on a device over Modbus TCP, using --connect HOST:PORT. A script, by contrast, chooses its line with the general line command. Users want to open the window on a device over any line a script could choose, named the same way a script's line command names it, for example "modbus 127.0.0.1:1502". --connect should keep working as the Modbus shorthand. Restarting on another description should keep whichever line was chosen.

Today main hands options.connect, a bare HOST:PORT, straight to FrameWindow::openDevice, and restartWith passes --connect again when it relaunches on a new description. That hard-wires the window to Modbus TCP. The option parsing now gives WindowOptions a `line` field that holds the words a script would write after `line`. It rewrites --connect as "modbus HOST:PORT" and checks both forms through the script's own line kinds. The `connect` field is therefore gone, and openDevice takes a `lineChoice` in that form. So this file has to pass options.line to openDevice and forward it as --line on restart.

I forward --line and not --connect because the line may not be Modbus at all. Even when it started as --connect, the stored value is already the expanded form, and --line carries it unchanged. Passing --connect with the full string would fail its HOST:PORT check. The header comment should name the wider choice.

Tests should pin down a few things: openDevice accepts "modbus " plus the server's address, --connect and --line together are refused, and a restart round-trips the line.